Saving a file today requires its entire contents to be built in memory as one string and then handed to the save routine. Exported disk images and CSV files can be large, so this doubles peak memory for no real purpose. The save routines, both for a plain path and inside an open folder, should accept contents that are produced piece by piece while the file is being written. They must still reserve disk space up front and keep their replace-or-write-in-place guarantees.

At present SaveFileReplacing and Folder::Save take only a whole std::string. In the implementation, WriteAll writes that string to the descriptor, and WriteInPlace uses its size both to fallocate ahead of writing and to ftruncate afterwards. Callers such as the USB download writer therefore build a complete FileImage or CsvFileImage before saving. The size matters before any byte is written, so a bare callback is not enough. I plan a small FileContent struct that holds a declared Size and a Write function. Write passes each piece to a put callback and stops as soon as put returns false. I am keeping the string overloads and routing them through a wrapper that writes the whole string as one piece, so existing callers do not change. I am choosing this over adding a "size plus vector of chunks" form, because that would still keep everything in memory.

The edge case to handle is a producer whose output does not match its declared Size. WriteContent counts the bytes and fails with EIO when they differ, which abandons the save just as a write error would. Callers then switch to Content() and CsvContent(), and small pieces are buffered into larger writes. Tests should check that a producer returning false fails the save and leaves the old file intact, and that a size mismatch fails the same way.